Some faintly etched Data Matrix marks on grainy metal, taken from the test harness's "etched" frame set, are not read by the camera-mode reader. The grain breaks the faint finder bars apart, so every detection pass misses the symbol. These frames should each decode to exactly one symbol at the right place, and an end-to-end test should keep them reading.

In the camera reader, I expect the grain on these etched frames to split the thin, low-contrast finder bars into fragments in every image it tries, both raw and flattened. Frames 111005, 111041 and 111049 of the harness's etched set fail in this way. The fix I have in mind is one more pass that runs on the flattened image after it is smoothed, so the grain blurs out and the bars join up again. I prefer that to loosening the bar-continuity thresholds everywhere, which would probably cause false finds on clean frames. The exact reader change is in another file, and I still need to check that it leaves the existing shadow-edge and no-symbol tests untouched.

For the test I build the etched set with buildFrameSet("etched", defaultGrid(), 0, ...) rather than writing new styles by hand. That needs the frame_sets.h include. I filter the cases by style.seed, render each one, and read it with DM_CAMERA_OPTIONS. I expect exactly one reading that holds the first fixture at the frame's first corner, using that symbol's modulePixels. A counter checks that all three seeds are actually found. Otherwise a change to the set's seeds or grid would leave the loop empty and the test would pass without checking anything.